Several goal-list tests change the database directly with raw SQL, for example hiding a category, hiding all categories, or renaming the steps table and renaming it back. None of them checks whether that statement worked. If one fails, the test goes on against the wrong data, and the failure it reports points somewhere misleading, or the test passes without exercising anything. Each of these setup statements should fail the test visibly when it does not succeed, and show the database's own error text, so that a broken fixture is never mistaken for a broken feature.

Today these tests call DB->execute and throw away the boolean it returns. In SelectedRowIsKeptByIndexAcrossRefills, the UPDATE that sets onview to 0 for homeId() is what shortens the list. If it did nothing, the later check that listIndex() is -1 would fail with "no row 3 any more", which is a confusing message. In NoShownCategoryEmptiesBothLists a failed update would leave both lists full. In FailedGoalSelectAlertsForEachShownCategory a failed rename of steps to gone would mean no "Database Error " alerts at all. Nothing in these tests tells a fixture failure apart from a real regression. The same silent pattern turns up in other test files and in the font-list builder, and the error accessor is being renamed from errorMessage to lastError. Probably the result of execute is meant to be checked everywhere now.

I wrap each call in EXPECT_TRUE and stream DB->lastError() as the message. I use EXPECT rather than ASSERT on purpose. In the rename test the last statement renames gone back to steps, and an ASSERT earlier in that test would return before the restore ran. EXPECT records the failure and still lets the cleanup run. It also keeps all these call sites in one consistent form. I call lastError() and not errorMessage() so the messages match the renamed accessor used in the other files.

No new test is needed. The checks themselves are the guard, and the tests should keep passing unchanged against a working store. When a setup statement does fail, the output should now name the SQL error at the line where it happened, instead of at a later assertion about list counts or selected rows.